The carried plan versions (0x70, 0x67, 0x7A, 0x66, 0x6F) and the carried FPGA version "3.0" are written out by hand in several places: the update planner, the update routine, the printed report and the simulation tests. If one copy is updated and another is not, the comparison and the report disagree. Each carried version should be defined once, next to the images it describes. The planner's meter reads should name the memory locations instead of using bare bank and address numbers. The keyboard check, which is always false, should be removed.

Today `Plan_actualizacion` and its helpers read the meter with bare numbers. The plan header is at bank 0x1E, offset 0; the version status block is at 0x00/0x6030; the region block, version and build are at bank 0x18, offsets 0, 0x10 and 0x16; the FPGA directory is at bank 0x30; the options are at 0x00/0x6010. `Planes_distintos` compares the meter's plan number with `kPlanEsperado`, a five-entry table local to this file. `Fpga_distinta` compares the version it formats with the literal "3.0". The same table appears again as `kPlanCarried` in the simulation harness. `Actualizar_medidor` rebuilds two of its entries with `tipo_plan_medidor == 0 ? 0x70 : 0x6F`, and the report prints "3.0" itself. These copies are not linked to each other or to the images the program actually writes. A new plan or FPGA image can change what is written while every comparison still checks against the old number.

The fix I want is one source of truth per carried version, placed beside the data it describes. The plans module gets a lookup that gives the version for a plan type, and the FPGA area gets one that returns the carried version as a string. Both this file and the report then call these lookups. Another option is to move `kPlanEsperado` into a shared header as a constant array. That would still be a hand-copied list kept apart from the images, and callers would still index it directly. A function is better because it can define what happens for a type outside 0..4. Indexing `kPlanEsperado[tipo_plan_medidor]` with such a type reads past the array. The lookup should return 0 for type 5, so an unknown type never matches a real version.

For the addresses, I'll use a shared memory-map header with named banks and offsets, aliased locally as `m`. The planner reads then state what they read, such as `m::BANCO_PLANES` with `m::CABECERA_PLANES`. The query layer currently has its own private names for the EEPROM bank and the status device, and writes the device bank as a bare 0x50; it can use the same header. The values must not change. Every name has to resolve to the exact byte the literal had, or the guarded reads and their `kUsados…` masks will check the wrong bytes.

`Check_teclado` is set false at the top of `Plan_actualizacion`, set false again in the non-firmware branch, and never set true. Its only effect is as one more term in `Comprobar_medidor`'s OR, where it can never change the result. I'll remove it from both places. The member declaration and any other reference to it probably live in the window header and still need a look.

Other files need to move with this. The printed plan report should show the carried versions from the lookups instead of `plan_esperado` and "3.0". `Actualizar_medidor` should call the plan lookup in place of its ternary. While I'm in that file, `Necesita_dos_sectores` can take only the type. Filling a 128 KiB buffer through `Llenar_planes` to answer that question is wasteful, since the answer depends only on the image size. The hard-coded FPGA configuration name list there can be dropped as well. The simulation harness should take its plan versions from the same lookup, so an up-to-date meter in the tests is up to date by the real rule.

The unit test should pin down several things. It should check the five carried versions exactly, and that type 5 gives 0. It should check that `Necesita_dos_sectores` is true only for type 0, for types from -1 through 5. That matches the existing check that only image 0 is larger than one sector. I'll keep the plan version list written out in the test on purpose. If a new image is dropped in, the test should fail and make someone confirm the new version deliberately.